Today velmora-report sorts recordings into groups with --group and shows each group's lambda against scale. It does not compare the groups the way velmora-compare does, so users must run velmora-scan and velmora-compare by hand to get that. With two or more groups, the report should compare them as velmora-compare does. It should save that comparison as report-compare.tsv and show it on the cohort page.

Right now writereport writes report.tsv, report-windows.tsv and report-cleaning.tsv, then index.html from indexpage(entries, run), and prints the PDF if asked. The groups are only labels on the page. They also used to be parsed differently from velmora-compare's (POSIX extended regex versus ECMAScript). That is why the options side is moving to velmora-compare's group_pattern and parsegroup, and why the first group becomes the reference. With the same groups and the same table, I can have the report compute the comparison itself rather than reimplement it. The comparison should come from the in-memory table and the options, through a new comparecohort in report/cohortcomparison.h, probably sharing velmora-compare's code. That way the output stays byte-identical to velmora-compare on a scan of the same files.

For edge cases: with fewer than two groups the comparison table is empty, so no report-compare.tsv is written. If the groups cannot be compared, I print the reason to stderr and let the rest of the report go on, because losing the pages over that would be worse. If a write fails, it counts in failed_files like the other tables. "report-compare.tsv" has to join the names pagenames reserves, so no recording's page can take it. indexpage gets an optional comparison_html argument, filled by comparisonsection. The tests should pin down three things: the file exists in the two-group cohort, it matches velmora-compare's output exactly, and index.html has a comparison section such as "high against low".